When mirovela is started with no screen available, for example over SSH or from a script with no DISPLAY or WAYLAND_DISPLAY, Qt's window system aborts the program with a low-level platform error. That leaves the user with no clue what to do. The program should instead exit with a status of 1 and print one clear, translatable line. That line should say there is no screen, that the program must be launched from a desktop, and that mirovela-print is the tool for making PDFs.

Right now main parses the command line, lets answerWithoutWindow handle options such as help or version that need no window, calls platform::provideRuntimeFolder, and then builds QApplication straight away. With no display, QApplication's platform plugin fails to connect and Qt aborts the program. The user sees a plugin diagnostic rather than advice. I want a check between answerWithoutWindow and QApplication. If no screen is reachable, it writes one line to stderr, prefixed with kProgram and translated through platform::translateEarly, because the translator machinery in QApplication does not exist yet. Then it returns 1. Putting the check after answerWithoutWindow means --help and --version still work on a headless machine.

The check should give false positives, never false negatives. Any non-empty DISPLAY or WAYLAND_DISPLAY counts as reachable. So does QT_QPA_PLATFORM, because someone who picks offscreen or vnc on purpose must not be blocked. I also scan the arguments for Qt's -display and -platform options, in single- or double-dash form, separate or with "=". A value that is set but wrong still gets Qt's own failure, which is fine. Tests should cover an empty environment with no such options, which must exit 1 with the message. They should also run with QT_QPA_PLATFORM=offscreen and with --platform=offscreen, both of which must get past the check.